TFieldBoxes flags are plain ints today, so any integer is accepted and the dialog keeps its own copy of the flag enum. Boxes made by TFieldBoxes also do not walk on Enter unless the dialog wires each one itself. Flags should be type-checked, and every box other than a memo should move on by Enter (and by the arrow keys with Arrows).

Right now TFieldBoxes::Flag is an unscoped enum with Plain = 0, and every API (Edit, Combo, Date, add, the Box struct) takes an int. The dialog header mirrors these as its own enum, and its bind(box, flags) decides the Enter and arrow walk. Only forms that go through that dialog get the walk. I'm turning Flag into an enum class with Q_DECLARE_FLAGS(Flags, Flag). Plain goes away and an empty {} takes its place. I'm adding Walk() so that TFieldBoxes binds Enter, plus Arrows when the flag is set, on FormKeys for each box it creates. The memo is skipped because Enter there is a new line. The dialog then aliases Flag and Flags instead of copying them.

Callers that pass Plain or an int have to move to {} or Flag::X. The drop-down test's Case struct is one of those. It should still show that a fixed drop-down keeps a value that is not among its items, that empty stays empty with no flags, and that FirstWhenEmpty shows and writes the first item.